After the player clears the browser cache from the system menu, the next page they open can go out without the login cookies, so they can appear logged out. Once the clearing notice is dismissed, the next thing the player does should carry the login again.

Today StartBrowserCacheClearing calls profile->clearHttpCache(), then immediately CookieKeeper's RestoreAfterClearing(), and detaches a worker to empty the cache folder. The engine restarts its network context for the clearing, and that happens in the background. So the cookies are probably restored before the new context exists, or it is at least unclear when they reach it. The tests show this: they poll with EXPECT_EVENTUALLY until both cookies come back. I want the keeper to own the whole sequence. It will wrap the clearing, restore the cookies once the restarted context is up, and then emit cookiesRestored(). ClearKeepingCookies, IsRestoring and that signal still have to be written in CookieKeeper and need a look there.

The caller then has to wait, but I cannot block the GUI thread, because the engine needs events to finish the restart. AwaitBrowserCacheClearing therefore runs a local QEventLoop with ExcludeUserInputEvents. I connect the signal before checking IsRestoring so a signal that arrives in between is not missed. I loop while IsRestoring, so overlapping clearings are all waited for, and the function returns at once when nothing runs. RunMenuCommand calls it after the notice. The test harness's Clear should report each clearing finishing. A test should check that the very next load refetches app.js with both cookies, and that two clearings asked for at once also both complete this way.